Closing the main window, or tearing it down, is fragile. Today, closing only queues an application quit instead of going through the program's normal termination path. During destruction, the slide timer, the picture control's mouse handlers, the mpv click handler, the speed-bar connection and the splash can all still reach player logic that is already gone. Closing should end the program the usual way, and teardown should never call back into destroyed state.

Right now the destructor clears only imgSlide's OnProgress and OnComplete, mpv's OnNotify and MediaPlayer1's OnEnded, and it deletes the popups. The child widgets are Qt children, so they outlive the members, core_ included. That leaves tmrSlide still able to fire, and imgSlide's OnMouseDown, OnMouseMove, OnClick, OnMouseEnter and OnMouseLeave still bound, along with mpv->OnClick and the ShowSpeedBar connection. Any of these can run during teardown. StartSplash also lingers. To close that gap I stop the timer first, null every remaining handler, delete imgSlide explicitly so it goes away while the form is still whole, disconnect ShowSpeedBar from this, and delete the splash through its pointer.

In closeEvent I replace the queued qApp quit with Terminate(). The main window closing should go through the same ending as every other path, not a separate quit. This probably also matters for the player tests that count terminates. I still need to check that Terminate() is safe to call while the popups are closing and that it doesn't re-enter closeEvent. A test should pin down that closing the window counts as a terminate and that destruction raises nothing.